Scanning the download folder for recent mail only finds single-message files. Mail programs that store folders as mbox files, such as Inbox.mbox or a file just called "mbox", are skipped. Their messages should be offered too, while unrelated files like mbox.txt stay out.

Today newest_message_files picks the newest matching files from the download folder by modification time. It probably matches on the .eml and .msg endings, so an mbox folder is never listed and gather_candidates never sees it. I will widen the match by file name: anything ending in .mbox, plus a file named exactly "mbox". A name like mbox.txt must not count. I prefer matching names over sniffing contents for a leading "From " line, because that would mean opening every file in Downloads. The name rule also keeps the result predictable. I still need to check that FileMailSource can already split an mbox into messages. The chooser's hint mentions dropping mbox files, so it probably can, but the candidate's item path should then be the mbox file itself.

The test should pin down several things. With a limit of 3, the list is Inbox.mbox, then mbox, then plain.msg, in mtime order. mbox.txt is left out even though it is the newest file there. gather_candidates run over the download folder lists a candidate from Inbox.mbox first.